The elliptical outline drawn by BufferDC::Arc can have gaps or come out thicker than the pen, because it subtracts an inset ellipse from the outer one. Arcs and ellipse outlines should be closed rings that are never wider than the pen width.

Today Arc takes the ellipse's pixels and subtracts the pixels of a second ellipse shrunk by the pen width, at least 1, on every side. The two ellipses are rasterized independently, so the inner one does not sit a uniform distance inside the outer one. Where the curvature is tight, or on a small ellipse, the ring can break into gaps or bulge wider than the pen. An inset of l + w, r − w can also invert on a thin ellipse.

I would rather derive the ring from the outer area alone. I peel one layer of edge pixels per unit of pen width, an edge pixel being one with a 4-neighbour outside. Each peel keeps only pixels whose four translated copies all lie in the region. The outline is then the area minus what survives. That ring is 8-connected-closed and at most pen width deep. The loop stops early once the core is empty, so a degenerate ellipse becomes all outline. The angular clipping for partial arcs stays the same. A test should check a small and a very flat ellipse: no gaps, and no pixel more than the width from the outside.